The dialogs don't agree on their font. Some ask for Tahoma with a Liberation Sans fallback, others ask for plain Tahoma. On systems without Tahoma, those others get a much wider substitute, and their captions overrun their columns. Every dialog should get the same font, with the same fallback.

Today TfPrinterInfo's constructor builds its own QFont. It sets the families to Tahoma then Liberation Sans, pixel size 12, and explains in a comment why the fallback is there. The same lines are copied into several other dialogs. A few places, such as the input box, the date widgets, the clipboard editor and the print-start dialog, build QFont from "Tahoma" alone. Those miss the metric fallback, so where Tahoma is absent they get the usual default, which is wide enough to push captions past their columns. The root cause is that each place builds its own copy of the font.

I'll put one helper, DialogFont, in vdlTools_forms, with the pixel size defaulting to 12 and bold defaulting to false. The fallback explanation moves to its declaration. Here TfPrinterInfo just calls setFont(DialogFont()) and includes that header. The other dialogs switch the same way. The bold group box and the report font use the bold and size parameters. The report font still overrides with a point size afterwards. A test should confirm that DialogFont() lists both families, has pixel size 12, and is not bold.